When I transmit settings to a batch of terminals, nothing checks each terminal afterwards and nothing keeps its old setting. I can't give each unit its own values from one file, and there's no per-port record of the run. Production programming needs all four, driven from the command line.

Today CliOptions carries the input path, the receive output path, the timing and the command gap, alongside the language, forwards and json settings. Transmit writes the --in file to every port and stops there. Four user-facing options are needed: --verify (read each terminal back and compare it), --backup DIR (save the current setting before writing), --units FILE (per-unit overrides from CSV) and --report FILE (one row per port, CSV or JSON). Each needs a field in CliOptions next to inPath and outPath, commented with the command it belongs to. I'm keeping the trailing comments aligned so the struct stays readable.

A few things beyond the struct have to change. Validate must reject --verify, --backup and --units outside transmit, and reject --report for commands that don't touch a terminal. With --units the ports come from the CSV rows, so "no --port given" can't fire then. Parsing should refuse an empty value for the path options. PortSession needs a per-unit input path, and with --verify the operation step is no longer the last step.

Tests should pin down:
- each rejection message;
- an empty --backup value being refused;
- --units alone being accepted without --port.